The transfer test doesn't build on platforms that lack POSIX pseudo-terminals, notably Windows. It unconditionally pulls in the PTY radio simulator and runs a read-then-write round trip through it. The rest of the transfer tests should still build and run everywhere. The PTY round trip should run only where the simulator is available.

Right now the transfer test includes sim/pty_simulator.h unconditionally. Its readThenWriteThroughThePseudoTerminal slot drives a simulated radio over a pseudo-terminal. That simulator is probably POSIX-only, so the whole test file fails to build on Windows. Elsewhere the project is already shedding direct POSIX calls: isatty and fileno are replaced by a stderrIsTerminal helper, mkstemp and write by an ofstream plus std::filesystem::rename, and the raw access() call in SerialPort::open by serialPortAccessible. The PTY test is the one piece that really cannot be ported, so I'm fencing it off instead of rewriting it.

I'll guard both the include and that one slot with a BALDO7_PTY_TESTS macro. Wrapping a slot inside "private slots:" in #ifdef works fine with moc. I'm choosing a dedicated macro over Q_OS_WIN so the build system decides where the simulator exists. That means the build files still need to define BALDO7_PTY_TESTS where the PTY simulator is built, which I need to check. Otherwise the test silently disappears on Linux too. The remaining tests, such as aPortThatDoesNotOpenEndsWithTheMessage, stay unconditional.